While a picture is playing, every frame rebuilds the whole screen picture from the trace, compares the whole visible part with what was last shown, and repaints the entire control whenever anything differs. A large picture with only a few drops moving therefore costs as much per frame as a full redraw. When nothing moves at all, the loop still wakes for every frame. Frame cost should follow how much of the picture actually changes. A still picture should let the application sit idle until a message arrives. What appears on screen must stay exactly as it is now.

Right now RunFrame draws the whole trace onto the screen bitmap, then updates and draws the drops and the position spot, and records if needed. After that it decides whether to show the frame. It skips the repaint only when the control's invalidation count and the view are unchanged and either the frame is still as before or SamePixels24 finds the whole view unchanged. Otherwise it copies the whole view into FShownFrame and calls a full Invalidate. AppIdle always ends with WakeForFrame(FrameInterval + 1), so the loop keeps ticking even for a picture that cannot change.

The screen bitmap already holds the last frame. It differs from the trace only where that frame drew drops and the spot, plus wherever those drops have written into the trace since. So I will keep two TDirtyTiles. FStale records what the next frame must restore from the trace. FChanged records what this frame restored and drew. DrawFrame swaps them and clears FStale, then RestoreFromTrace copies only the runs in FChanged. DrawDrops then marks into FStale, and DrawPositionCursor marks its 32-pixel square. Finally FChanged takes FStale's marks, so it covers both old and new positions. I could use one bounding box around all the drops, but that would cover most of the picture once drops are scattered. Tiles keep the work close to the real area. RestoreFromTrace falls back to one whole copy when everything is marked, or when the trace and screen differ in size or are not 24-bit, because the per-run copy assumes matching 24-bit rows.

Showing follows the same idea. ShowFrame compares only FChanged's runs, clipped to the view, against FShownFrame. It copies the runs that differ and invalidates just that QRegion. If the control has been invalidated by someone else, it copies the whole view and repaints it all. A still frame skips drawing and, unless others painted the control, showing, but recording still runs. Scrolling needs care because FShownFrame only tracks the view. FollowView runs before drawing, while the screen still holds the last frame. It copies the newly visible part, QRegion(view) minus QRegion(FShownView), since the control will paint that part itself from the last picture. When FShownFrame has to be resized, I set FShownInvalidations one below the current count so the next show repaints everything. Because FShownFrame is always sized to the screen before any comparison, SamePixels24 can drop its size check and state that requirement in its comment.

Idling: if the last frame was quiet and there is no automatic emission and no recording, nothing can change until a message arrives. AppIdle can then return without waking, and the frame after that message is the "still as before" case unless the spot moved. If RunFrame throws, the picture may be half drawn. The catch block should call PictureChanged, which marks everything stale and clears FLastFrameQuiet, before it rethrows.

Anything else that writes the screen picture or the trace breaks the stale map. Leaving the mask editor copies FImageBitmap onto the screen and must call PictureChanged. Code that has just copied the whole trace onto the screen can call ScreenShowsTrace, so nothing is left to restore. The remaining writers, such as loading a picture or album entries, still need a look. The header declarations and DrawDrops taking a stale-tile marker change in other files.

Tests should pin down several things. A run of frames drawn incrementally must produce the same screen picture as frames drawn whole after DrawWhole. A still second frame must not invalidate the control. Only differing parts must be repainted. Scrolling must keep FShownFrame correct for newly visible parts. The loop must stop waking when quiet and keep waking under auto emission or recording. After an exception, the next frame must redraw everything.